The sheet now writes the four principal moon phases with the calendar's own words ("Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier"). Each day in the JSON also carries golden and blue hours, each with a morning and an evening span. The sky tests have not caught up. The comparison with the sheets printed earlier trips over the old phase names, which appear in the text and in the padded phase list. The check that every event falls on the day shown ignores the new hours. Both tests should hold again and cover the new events, so that nothing drifts unnoticed.

The test that keeps the earlier sheets honest reads each file from the earlier-output directory through `Earlier` and returns its text unchanged. `EarlierValuesKeepTheirDigits` then expects every line of that text in order in the new output, and every JSON value with its digits. The phase names were renamed on purpose: "1er Quartier" became "Premier quartier", and the capitals changed on the others. Since then the old files no longer match, even though nothing else about them is wrong. I would rather not rewrite the stored files, because they record what the program printed before the sky of the day. So I translate the old names as I read them.

Simply replacing each old name with its new one breaks the phase list. There the names are padded to a common column, and "1er Quartier" and "Premier quartier" differ in length, so a bare replacement shifts everything after it on the line. The list pads a name to 17 characters and follows it with a space. My fix is to replace the padded form first, each name left-aligned in a field of `kPhaseColumn` with its trailing space, by the new name padded the same way. After that I replace any remaining bare occurrences, such as a name in a JSON string or in running text. The order matters: doing the bare replacement first would leave misaligned padding that the padded pass could no longer find. "Nouvelle Lune" and "Pleine Lune" keep their length, so for them the two passes are harmless either way. A small table of before and after pairs keeps the four renamings together and documents them. It needs `<utility>` for `std::pair`. I reword the test's comment to say the phases are compared under their present names.

One edge to keep in mind: an old name longer than the column would not be found in padded form. Of the four, "Dernier Quartier" is the longest at 16 characters, so all of them fit inside 17. Another: a bare old name inside some unrelated word would also be rewritten. That seems unlikely with these phrases.

For the events, `DayEvents` gathers the sun's events, the moon's, and the twilights' dawn and dusk from a day's JSON object. `EventsAreThoseOfTheDayShown` then checks that each non-null one converts to the day shown, with the matching local time. The golden and blue hours belong in the same check. Each has a morning and an evening object, and each of those has a start and an end. I append them under names like "golden_hour morning start", built from the JSON keys, and I update the function's comment to match.

A missing key yields an undefined value rather than an error. So the test should also count what it saw, or a silently absent object would pass. I count the events whose name contains "_hour", where the loop already counts the moon events. For Paris in October every edge of both lights should exist on every one of the 30 days, so the count should be exactly 30 times 8. Paris in October is what this test already uses, judging by the 30-day array. An exact count is stricter than the loose bound used for the moon, and it is justified because the sun rises and sets at those dates. The polar cases where spans vanish or run together, as at Oulu in midsummer, are probably better covered in the JSON tests. The other tests' phase-name strings probably need the same new spelling too, and that is worth a look.